The sources are wrapped at two different widths, so line breaks differ from file to file. One example is the temporary sibling name built in CreateSibling. The code should be laid out consistently at the wider column limit the rest of the formatting now assumes, so it reads uniformly and stays stable under the formatter. Behaviour must not change.

In CreateSibling the temporary name is built as the folder plus a hidden ".%1.tmp" pattern. The pattern is filled with a random 32-bit value as eight zero-padded hex digits. Today the call is broken just after the opening parenthesis of arg, with its arguments on a hanging line. That is how a narrower column limit wraps it. Under the wider limit that the neighbouring files are being reflowed to, the formatter puts the whole arg call on one continuation line. It breaks after the assignment and indents the chained .arg four columns past QStringLiteral. I'm taking the formatter's output as it comes rather than hand-tuning the break, because a hand layout would just be rewritten on the next formatting pass.

This is purely a whitespace reflow. The format string, the field width of 8, base 16, the '0' fill, the 16 attempts, the NewOnly open and the permission copy all stay the same. No new test is needed. Running the existing suite and a formatter check are enough to confirm nothing moved except layout.